A settings file of any size is parsed in full when the game starts. Saves are already refused above a size limit, but settings files are not, so a huge or corrupt one can stall the game or exhaust its memory. An oversized settings file should be refused with a warning, and the defaults used.

Today `check_savefile` checks `file.size()` against a local `max_save_size` (4 << 20) before parsing. It warns "… holds N bytes, more than a save's …; the save is not used" and returns nullptr. `read_config` opens the settings file and calls `parse()` straight away, with no size check. I don't want a second copy of the constant and the message. Instead I'll move the check into one shared function in the System namespace that takes the file, its name, the phrase for the limit ("a save's", "a settings file's") and the outcome ("the save is not used", "the defaults are used"). It warns and returns true when the size is over the limit. The save warning keeps the same wording. The note that a 2,000-state game saves about 100 kB stays next to the save call.

In `read_config`, a refused file must not also produce "holds no settings", so that warning is only given when the file was not refused. A size exactly at the limit is still read, because the test is `<=`. Tests should check that a settings file one byte over the limit gives one warning and the defaults, that a file exactly at the limit is read, and that oversized saves still give the same message.